When the detector clips the top of a fluorescence hump, a Raman line cut by the start of the clean spectrum on the steep flank below that top is reported at the wrong place, pulled towards the start. For example, calcite's 1086 cm^-1 line is affected. It should be listed where it actually is.

Today carriedBackShape takes a fixed window from `from` to `from + raman::kBaselineHeadFitReach`. It skips line-weighted and non-finite samples while collecting the log values. When the hump's top is clipped, those non-finite samples can fill most of that window, so too few known samples remain. The function then returns false, and the flank before the plateau is left to the free fit, which probably misplaces the head line.

I want the reach to count known samples only. Instead of reworking the collection loop, I extend `end` by one for each non-finite sample met, bounded by the data length. The early bounds check stays on the unextended end. The loop condition stops growth at `w.size()`, and the comment on kBaselineHeadFitReach needs to say that a clipped sample does not count. A test should show that calcite on a hump clipped from 605 nm keeps 1086 cm^-1 within 15 cm^-1 across several noise seeds.